Redrawing a plot with many thin lines costs more than it should. Each thin segment redoes per-line setup that does not change between segments: it looks up the stepping routine for the pen mode and converts the pen colour. Each endpoint coordinate is rounded through a maths-library call, four per segment. The stepper also does a division for every segment, even when the segment is not clipped at its start. Redisplay of thin-line drawings, through both the disjoint-segment and the polyline paths, should be cheaper. The pixels drawn must stay exactly the same.

Today `lines` and `polyline` on the fast path loop over their points and call `thinLine` once per segment. `thinLine` maps both endpoints, calls `stepperFor(m_pen.mode)`, and computes `rgbOf(drawableColour(m_pen.colour))`. It then hands four `devicePixel` results to the stepper. `devicePixel` rejects NaN, clamps to ±`kDeviceLimit`, and rounds with `std::nearbyint`. In `stepLine`, after the clip range `first..last` is worked out, the starting quotient and remainder always come from a 64-bit division and modulo of `2 * first * minor + major` by `2 * major`. That happens even for the common case where the segment starts inside the clip.

None of this is wrong, but all of it is repeated work on a hot path. Pen mode and colour cannot change in the middle of one `lines` or `polyline` call, so I hoist them. I replace `thinLine` with `thinLines(points, step)`. It resolves the stepper and colour once, then walks pairs `i, i + 1` with stride `step`. `lines` passes 2 and `polyline` passes 1. The loop condition `i + 1 < points.size()` stays as before, so an odd trailing point in `lines` is still ignored. I put one function with a step parameter in the header in place of two near-copies.

For rounding I use the 1.5 × 2^52 trick: add the constant, then subtract it. That rounds to nearest, halves to even, in the default rounding mode, the same as `nearbyint` there. It is only exact while the magnitude stays well under 2^51. The clamp to `kDeviceLimit` keeps that, and the NaN guard stays first. One risk is a build with value-unsafe floating-point optimisation, where `(x + c) - c` could be folded to `x`. The build flags still need a look. A comment on the function explains the constant, so nobody later replaces it with a library call.

In `stepLine`, when `first` is 0 the numerator is just `major`. Dividing by `2 * major` gives quotient 0 and remainder `major`, assuming `major` is positive there. So I start `q` at 0 and `r` at `major`, and do the division only when `first > 0`, meaning the line is clipped at its start. Whether `first` could ever be negative at that point is worth confirming against the clipping code above it. With `first > 0` as the guard, such a case would silently take the unclipped start.

Tests should pin down rounding of halves in both signs: 0.5 to 0, 1.5 to 2, 2.5 to 2, −0.5 to 0, −1.5 to −2. They should also cover clamping at ±`kDeviceLimit` and NaN giving 0. For the stepper, lines that begin inside the clip and lines clipped at their start, in both major directions, should produce the same pixels as before. `lines` with an odd count and `polyline` with two or more points should draw the same segments as before, in every pen mode.